When the download dialog opens on the desktop, it is not placed in the middle of the screen. It should appear centred on the primary screen's available area, as users expect for this kind of tool window. A test should hold it there.

The window test opens the form through window_->Open and checks the dialog's size of 422 by 119, its title, its palette colour and its Qt::Tool flag. Nothing checks where the dialog lands, so it probably keeps whatever default position the platform gives it. That is why it does not come up centred. I will centre it inside the window code when it opens, computing the position from the primary screen's available geometry rather than the full screen geometry, so that taskbars and panels are left out. That part lives in other files and still needs a look.

The test compares the centre of the dialog's frameGeometry with the centre of the primary screen's availableGeometry. I use the frame, not the client rectangle, because the title bar and borders count toward what the user sees. Integer halving and frame margins on the offscreen platform can move the centre by a pixel or two, so the check allows a Manhattan distance of up to 4 rather than demanding an exact match. The test also needs the QScreen include.